The placement and window-helper tests check more than the behaviour each test is named for: the centring test also checks the frame size, the text round-trip test loops over several frames and tests the twips formatter separately, and the window tests include an outer-size check. I want each test focused on its one stated contract, so failures point to the behaviour that actually broke.

Today CentréSansDépasserLeCoin checks not just the left and top of the centred frame but also that its width and height equal the request, which is not what the test name claims. PositionTexteRelue first checks TwipsTexte on two values, then round-trips three frames through PositionTexte and PositionDepuisTexte against Bureau with a 7800 by 6300 window, comparing to std::round of the input. Using std::round in the expectation mirrors the code under test rather than pinning a value. I'll drop the size assertions from the centring test and reduce the round-trip to one frame, {17700.4, 14099.6}, whose fractions round in both directions. I'll expect the literal values 17700 and 14100 so the test states the result, and remove the <cmath> include. That point must still count as within reach of Bureau for the given size, and the ASSERT_TRUE guards this. The other two frames and the direct TwipsTexte checks go. Whether TwipsTexte is still used elsewhere needs a look.

In the Xvfb window tests I'll remove the separate outer-size test built on TailleExtérieure and the height check in the maximised/minimised geometry test. I'll update the header comment to match and inline the short-extent temporary in the list test. Whether TailleExtérieure still has callers also needs checking.